The fake system's serial port currently takes the simulated camera model directly as the peer on the other end of the wire. The camera model should stop serving as its own port peer. A separate line-side adapter should connect it instead, and every bench, test and tool that wires a camera to a fake COM port should keep working.

Right now this bench's `press` run builds a `sim::CameraModel` from the generated pictures, turns off its logging, and hands its address straight to `fake.attachPort(2, &camera)`. That only works while the model itself implements the peer interface the fake port expects, with `hostSent` producing a `PeerReply`. I want that wire-facing role out of the model and into a small `CameraPeer` in the fake platform layer that wraps a model by reference. Every place that attaches a camera then has to attach the wrapper instead.

Here I construct `CameraPeer cameraPeer(camera)` right after turning off the model's logging and attach its address. Its lifetime matches the model's, since both are locals, so both outlive the run. The COM2 registry entry and the rest of the run stay as they are. Other users need the same treatment. Fixtures holding a model as a member should declare the peer after it so it initialises with a live reference. Direct `hostSent` calls on the model should move to the peer. The existing bench and camera-link tests should pin down that behaviour over the wire is unchanged.